The main window tests only pass on a machine that has no serial ports of its own. The port combo offers the machine's real ports first and then the extra ports from CORVANA_EXTRA_PORTS. The tests, though, expect exact option counts, expect a given port at a fixed index, and expect /dev/null to fail to open. On a developer box or CI host with real ttys they fail or pick the wrong port. The tests should check the same behaviour on any host, whatever ports it has.

Today PressingThePortComboReadsThePortsAgain asserts that the combo starts with exactly two options and shows "/dev/null". It then picks index 1, and after the refresh it expects one option with "/dev/full" shown. ThePortButtonOpensAndClosesThePort clicks the button on whatever the combo shows first and counts on that being /dev/null, which fails to open because it is not a terminal. It then picks index 1 and expects that to be the simulator's port. Every one of these depends on the combo holding only the extra ports. That is true only where serial_port_list_collect finds nothing under /sys/class/tty and /dev. Any host with a real port puts its ports in front, and all the indices and counts shift.

I don't want to fake or hide the host's ports inside the fixture. That would stop the tests from exercising the real listing. Instead I ask the same listing code how many ports the machine contributes. I call serial_port_list_collect("/sys/class/tty", "/dev", NULL), which means including app/serial_port_list.h, and take its size as `own`. Counts then become own + 2 and own + 1. The check that the first shown entry is "/dev/null" only makes sense when own is zero, so it goes behind that condition. Where I need a particular port, I select it by its text with combo_box_set_selected_index_by_text and assert RET_OK instead of trusting an index. After the refresh drops /dev/zero, the rule under test is "fall back to the first port". So I compare the shown text with combo_box_get_option(combo, 0)->text rather than a literal, since option 0 may be a real port.

The open test has a second problem. If a real port comes first, clicking the button could actually open it. So I set the combo's text to a path that does not exist, /dev/no_such_tty, which fails to open on any host. I then select sim.port() by text for the open that should succeed. One edge remains: `own` is read at a different moment from when the combo was filled. If a port appeared or vanished in between, the counts would disagree. That is unlikely during a test run and I accept it.

The fixture header is now included as app/support/app_window_fixture.h. The other test file that uses it needs the same include path, and it also wants core/timer.h included directly. The serial port list test only gets braces around its one-line if. I should still check that the build's include directories resolve the new path.

What the tests must keep pinning down stays the same. Pressing the combo re-reads the ports and keeps the shown port selected when it still exists. It falls back to the first option when that port disappears. A failed open leaves the button, status image and combo untouched, and opening the simulator's port works. All of this has to hold whether `own` is zero or not.